Error numbers and messages for the attrgrid library are written out by hand at each raise site: CNodes, CProperties, CProperty and the grid control. The same code, for example 0x80040005 for a key already present, is spelled several times and can drift. Each library error should be defined once, so that the code and its text stay consistent everywhere, including in the message box that shows errors.

Right now CNodes.h declares its own ErrDuplicateKey as 0x80040005, and CNodes::Add raises it with "Property with this key is already present." and source "CProperties.Add". CProperties::Add builds ole::Error from raw numbers. CProperty keeps a private kInvalidKey. The control files throw 0x8004000D, 0x80040003, 0x80040004 and 0x80040002 inline, each with its own text. DisplayError has a local BoxNumber that strips the 0x8004 facility before showing a code. I want one shared error table that all these sites use, so the per-file constants go, including the one in this header. Every raise site then passes a defined error plus its source. ValidCaption still has to prefix its description. Formatting for the message box moves into a shared helper.

This header changes in two ways. ErrDuplicateKey is removed. The comment on Add has to name errors::PropertyKeyInUse, which is what Add now raises. Before removing ErrDuplicateKey, any other code that uses CNodes::ErrDuplicateKey still needs a check. Tests should show three things. A duplicate key given in any case still raises the same number and text with source "CProperties.Add". ValidCaption's prefixed description is unchanged. The number shown in the message box is formatted as before.